A pool can only be destroyed today by a process that has it mapped. That leaves stale names behind: a kept pool whose adopter has ended, or a pool whose creator was killed. I want these removable by name, without mapping, from a tool or script. The removal must refuse while the owner still lives and say which process owns the pool. It must also leave alone anything under the name that is not a complete pool of this version.

Right now zim_shm_pool_destroy only works on the pool mapped in this process. When that process is not the owner, it opens the segment's shm path with O_NOFOLLOW and tries flock LOCK_EX|LOCK_NB, which tells it whether the owner lives. If the lock is held it prints a message naming owner_pid and whether the pool is kept, then returns EPERM. Otherwise it removes the name under the lock. An operator with nothing mapped has no way to reach that logic. I'll pull the lock-and-remove step into a helper, remove_unless_owned, so the mapped path and a new name-based entry point share the same refusal message and the same removal under the lock.

The new call, zim_shm_pool_destroy_name, gets its kept and owner facts by reading the header rather than from a mapping. It returns EINVAL for an invalid name, for ELOOP, or for anything that isn't a complete header of this version. It returns ENOENT when the name is missing. Processes that already map the pool keep their mapping. The header declaration needs a comment covering all of this. The inspector gains a destroy command that returns early, before the catalogue is loaded, and turns each errno other than EPERM into a message. Tests should cover four cases: refusal while the owner lives, success after the owner dies, a non-pool file being left in place, and a missing name.